When an owner-drawn push button is destroyed, its widget lives a moment longer than the button's own part and can still pass events to the button's event handling. Those late events then land in a half-destroyed object. Tearing down a button must stop its widget's events from reaching it, with no crash or stray handling during destruction.

Today finishInit sets ready_, gives the widget the hand cursor and installs a new OwnerDrawnFilter as the widget's event filter. The filter is parented to the widget and only goes away when the widget does. Nothing on the button's side removes it. OwnerDrawnButton's part of the object is destroyed before the widget is, so any event in that window reaches the filter, which forwards it to a button that is partly gone. The ready_ flag probably guards some paths, but the filter still calls into the object.

I will keep a QPointer to the filter in the class and add a destructor that deletes it. Deleting a QObject removes it from its parent's children and its event-filter role, so the widget keeps living without it. A QPointer is the right holder: if the widget already went away and took the filter with it, the pointer is null and the delete is a no-op. The destructor is declared override in the header, and QPointer needs its include there. A test should destroy a button while its widget still gets events, such as a paint or a mouse event, and check that nothing reaches the button.